The recall test for the schema-aware carver understates what is recoverable on current-device message tables. Its ceiling counts a deleted message as still held whenever its text appears anywhere in the file. That can be a copy of the same text in another row's record, so the ceiling includes messages whose own record is gone. The current-device floor sits at 85 percent. I want the ceiling to count only deleted messages whose own record bytes survive. I want both generations held to a higher floor, so that regressions in the carver show up. I also want verbose output that lists what was carved, to help diagnose misses.

In `measure`, each deleted message with non-empty text increments `f.deleted`. It then counts toward `f.ceiling` if `file.find(text)` finds the text anywhere in the file. It counts as recovered only if `carvedMessages` holds the exact (guid, text) pair. Any match of the text counts, so a deleted row whose record was overwritten by a balance can still be credited to the ceiling through an identical text elsewhere, such as another message quoting it or a surviving copy. That inflates the ceiling and probably explains part of why the current-device floor had to be as low as 85.

Column 1 of the message table is the guid and column 2 is the text, so the bodies of the two are adjacent in the record. I can search for the guid followed by the text. A match then very likely is this row's record rather than a stray copy of the text. I could instead parse cells and locate the record properly, but that would duplicate the carver's own work inside the test. The concatenated search is simple and stays carver-agnostic, which suits a ceiling "any carver could do". The header comment must change to say that a record is held when its guid and text, stored side by side, are held. The verbose "missed" line should locate `guidAndText` too, so the reported page and offset point at the record rather than at some copy of the text. An edge case: a missing guid defaults to "", which degrades to the old text-only search. That is acceptable.

For diagnosis, under `RETRIEVO_RECALL_VERBOSE` I also want each carved message row printed with its page, offset, place and the first 40 bytes of its text. Then misses can be compared against what the carver actually produced on the same page.

The carver itself is changing alongside this. Where the page's table is unknown, a layout of eight or more serial types that each fit their column no longer needs the score threshold. That should recover more records on current devices. With the tighter ceiling and that carver change, I raise both floors, for iOS 6 and for generation 17, to 97 percent. The test still requires a ceiling above 50, and recovered×100 ≥ ceiling×floor, with seed 5.